Today an archive can only be made from a folder on disk and written to a file path. A caller who holds files elsewhere (in memory, in another container, across a network) must first lay them out on disk. It should be possible to pack a tree the caller lists, reading each file's bytes through a caller-supplied reader and handing the archive to a caller-supplied writer in order. The result must be identical to what disk-based creation makes of the same tree, with the same refusals, limits and events.

Today the C API offers `quodrel_create`, which checks its settings, sets up `Events` for `QUODREL_OPERATION_CREATE`, and runs `create_archive` inside `guarded`. The folder walk and the file output are both tied to disk. I am adding `quodrel_create_listed`, which takes an array of listed entries, a `quodrel_read_at` for file bytes, and a `quodrel_write` sink. It follows the same pattern: `settings_of`, the same `Events` and `guarded` wrapper, then a new `create_listed` declared in a new create/listed.h. Reusing the guard keeps cancelling, FAILED events and error mapping the same as `quodrel_create`. Because the sizes are given up front, the header and table can go first and nothing needs to be sought back, so a forward-only writer is enough.

The argument checks return `QUODREL_ERROR_ARGUMENT` for a null `entries` when `count` is nonzero, a missing `read_at` or `write`, invalid settings, or any entry with a null `path`. A null `name` becomes "archive". The threads in `options` go unused. Tests should check that the archive is byte-identical to `quodrel_create` on the same tree. They should also cover duplicate paths, empty, "." and ".." parts, and a file where a folder is needed, plus short reads (CHANGED), long reads (INCOMPLETE) and a failing writer (WRITE).